Today a non-finite double (infinity or NaN) given to the JSON builder silently turns into null. Any record that holds such a value, such as a timestamp in a cache, is saved with a null in its place, and nobody learns that anything went wrong. Writing a document that holds a non-finite number should fail instead, with an error that names the value (inf, -inf or nan) and its path in the document, for example "events[1].time" or "at the root". Saving a document file should report that failure, and reading such a value as a number should be refused.

Right now `Json::number` turns a non-finite double into a null value, so `Json::number(inf).isNull()` holds. `dump` can then never fail and returns a plain string. The bad value is lost at the moment it is built, far from any place that could report it. When the document is read back, a required number shows up as null, which looks like a different kind of corruption. I would rather keep the number as given and let the write refuse it. The writer walks the whole tree, so it can say exactly where the value sits. Checking in `number` itself would force every builder to handle an error for a case that is almost never hit.

So `dump(pretty)` should return `Result<std::string>`. The error message is "cannot write the non-finite number " followed by the value and where it is. The value is written as inf, -inf or nan. The place is "at the root" for a top-level value, or "at" followed by a path such as lastSuccess or events[1].time. Object keys join with dots and array elements use bracketed indices. Compact and pretty output must give the same error, so both should share one path-tracking walk. `JsonValue::number` must also reject a non-finite value, so that a document built in memory cannot pass one through as a valid number. `DocumentFile::save` has to check the result and return its error before calling `writeAtomically`. Every other caller of `dump` needs the new return type; tests can use `.value()`. Other call sites probably exist and still need a look.

The test should cover a root infinity, NaN under an object key, and -inf inside an object that sits inside an array after an empty object. That last case checks the index and the key together. Each case should run with both pretty settings and compare the exact message. Plain finite doubles should still print in their shortest form.